When a request asks for a suffix range such as "bytes=-5" on an empty file, the server accepts it instead of answering 416. An empty file has no bytes for any range to name, so such requests should get 416 with "bytes */0".

In `rangesFit`, a suffix range is one with `r.first == -1`. It counts as bad only when `r.second <= 0`. Ranges with a start are rejected when the start is at or past `size`, which already covers every such range on an empty file. A positive suffix length on a file of zero bytes slips through, though. The server then goes on to cut an answer from a file that holds nothing. The fix is to also treat a suffix range as bad when `size == 0`. I keep this inside the existing ternary rather than adding an early return for empty files, because the 416 path with the `Content-Range: bytes */{size}` header is already there. The doc comment should also say that an empty file holds no byte, suffix ranges included.

For non-empty files nothing changes: a suffix longer than the file still passes, as before. A test should send "bytes=-5" against an empty file and expect 416 with "bytes */0". A second case should check that "bytes=-5" on a small non-empty file still succeeds.